Removing a single-player squad from the matchmaker's per-level, per-class waiting lists currently searches that list by key, and the list also keeps a key index for each such entry. Since the squad registry already tracks every registered squad, the removal should cost neither the search nor the extra index entry.

Today SquadInfo::add puts a one-member squad into _players[level][single] through SquadKeysSortedList::insert, which indexes the key. SquadInfo::remove later calls remove(key), which looks the key up again to find its place in _timeToKey. The registry's Registered record already exists for every squad, so that lookup and the index entry behind it are redundant. I will let the list hand back the iterator into _timeToKey through a new place method that skips indexing. Registered stores it as listed, and removal goes straight to an erase(iterator) that is noexcept. Erasing by iterator cannot throw, which keeps remove's cleanup free of failure paths. A bare place is enough for this owner, so I won't build a full handle type.

The catch is that such entries are invisible to contains, getEnqueueTime and remove. The owner must therefore never mix the two styles for one key, and place requires that the key is not already listed. The existing catch in add still undoes the registry insert if place throws. Entries added by place should still count for getMinTime, since they stay in _timeToKey. Tests should cover four things: adding then removing a single player leaves the list empty, getMinTime follows placed entries, several players with equal times can be erased independently, and squads with more than one member are unaffected.